The project name now follows the file every time a model file is opened or saved under a new path. Today each caller first has to reset the name to the untitled placeholder, or the old name stays. The rule should live in one place so a caller that forgets the reset does not show a stale caption.

Today SetProjectNameFromPath only derives a name from the path when project_name_ still equals kUntitledProjectName, and returns early otherwise. That guard is why OpenModelFile and the asked branch of SaveModel both set project_name_ to kUntitledProjectName right before calling it. It works, but the pairing is fragile: a third caller that skips the reset silently keeps the old project's name. The window title built from ProjectCaption(project_name_) would then be wrong.

I'd rather drop the guard so the function always assigns ProjectNameFromPath(path), and remove the two now-pointless resets. Keeping the guard and adding a force flag would preserve a mode no caller in this file actually uses. Other callers probably rely on the guard to protect a name set some other way, and that still needs a look. A test should open one file, then open or save-as a second, and check that the name and title follow the second path.